Byte-to-hex formatting is written out by hand in several places: the action host's actor ids, Uuid::simple, the blake3 digest hex, and the owner-id code. Each copy is slightly different, some going through fmt per byte and some using a digit table. There should be one shared lowercase hex routine that all of these use, so the output stays the same everywhere and the duplicated loops go away.

In the action host there is a local `hex` helper that builds a string by calling fmt::format("{:02x}") for each byte of an ActorId. It is used twice: `heads_of` renders each head as "actor:seq", and `typed_dispatch` passes the document's actor id into `enriched_by`. The uuid, blake3 and owner-id code each carry their own version as well. A few use a "0123456789abcdef" table and one takes a pointer and a length. I am moving all of them onto a single `mavo::to_hex` in platform/base/hex.h. It should accept any contiguous byte range, so the owner-id code can pass `std::span(digest).first(16)` and `identity->identifier` directly, without a raw pointer and a length.

Every existing copy emits lowercase, two digits per byte, and keeps leading zeros. The shared version has to do exactly the same, because head strings, owner ids and uuid text are likely stored or compared elsewhere. `blake3::to_hex` stays as a thin wrapper so its callers keep compiling. Tests should check an ActorId or uuid containing 0x00, 0x0f and 0xff bytes against known strings, and also check the 16-byte truncation in `fresh_id`.